The emulator handles drive functions in only two ways. A few have their own emulation. The rest fall to the default row: it reports them and skips them, and their Get values come from the stimulus script or are 1. That means a program that moves an axis can't be exercised in any realistic way. Its positions, its digital I/O read-back and the other motion calls never respond to what the program asked for. I want an option, -drive FILE, that loads a YAML description of one axis and has a model of that axis carry out the motion functions. With it, a run behaves like a real drive. The static checker should also stop calling those functions unemulated when the model is in use.

At present install_emulated_drive walks method_id_table. A row that is emulated() gets its row_call. A Get row that has no emulation goes either to the stimulus script or to the default value. Everything else falls through to the default row. For the emulated inputs, emulate_drive_function takes its value from scripted_or(row.id, channel, 1), so digital I/O never reflects what the program wrote. The fix is to register drive_axis::call for every row whose model_given() is true whenever drive_axis::active(). That check comes before the emulated() branch. model_given() already excludes emulated rows, so the order costs nothing and it keeps the intent clear. I also want to keep the existing emulations, such as the show_value functions and the input reads, and not move them into the model. They already work, and the model only needs to cover what used to reach the default row.

Three emulated functions do need to be aware of the model. SetDigitalOutput still prints its DRIVE line, and it also stores the shown 32-bit value in the axis, so that GetDigitalOutput returns it. GetDigitalInput returns the model's switch bits ORed with whatever a stimulus sets, using scripted_or(row.id, 0, 0) so that a missing script line adds nothing. Every other input keeps the old script-or-1 behaviour. I'll put that choice in a small model_input helper and leave the recording call as it is.

Outside this file, the option parser loads the description and stops the script from answering functions the model answers. The axis also has to be sampled up to the emulated time before the recording finishes, both on a normal end and on a fatal end. In the checker, model rows are checked against model_signature instead of being flagged as unemulated. Tests should cover these points: with -drive, an output value written is the value read back; the digital input combines switches with the script's bits; a formerly default-row function reaches the model; without -drive, behaviour stays the same.